When a workbook is read with all messages ignored, a row the fast row scanner handles can lose data it has already read. If a formula cell with a stored result is followed in the same row by a cell whose reference is malformed (for example `r="9A"`), that later cell is refused. The formula before it should still be recorded once, with its stored result intact. Today this probably does not hold. It should, so that ignoring errors only drops the bad cell and leaves the valid data before it alone. A regression test should guard this.

The scanner test file has one test that drives `TwbXLSXRowScanner` directly, `StopsAtTheRowItDoesNotTake`, and it builds everything inline. It creates a `TwbCustomSpreadSheet` and a memory stream over an empty package. It builds a `TwbSpreadSheetXLSXReader` and calls `ReadData` so styles and shared strings are loaded. It takes the first sheet as a `TwbSpreadSheetTableView` and wraps it in a `TwbXLSXWorksheetReader`, then a row handler and a scanner. Finally it opens a `TwbXmlReader` over a `sheetData` fragment and reads once. The package builder lives as a member of the `HandOver` fixture, and `RulesBothWays` repeats the same `TXLSXPackage(...).Styles(Styles).SharedStrings(Strings).Bytes()` chain by hand.

The case I need to pin down is a formula cell, `A1` with `t="str"`, `<f>B1</f>` and a stored `<v>kept</v>`, followed by a cell with reference `9A` that the scanner refuses. With `SetIgnoreMessages(AllMessageTypes)` the refusal should not disturb what came before. The scanner's refusal path probably discards or corrupts the pending formula state. That path still needs a look alongside this test, but the test is what fixes the expected behaviour. It has to reach the owner, both to switch messages off and to inspect `Formulas()`. The existing inline setup keeps the owner as a local, so copying it again would be a second copy of the same dozen lines.

Instead I pull the setup into a small bench class that owns all of these objects and exposes `Owner()`, `Reader()` and `Scan()`. A fixture base would also work. But `HandOver` is parameterised and the new test is not, and a plain object built from the sheet data reads more directly than `SetUp` overrides. `Package` becomes a free function so the bench, `HandOver` and `RulesBothWays` all share it. `HandOver` then has nothing left in its body.

The delicate part is construction order. Members initialise in declaration order, so the book must come before the package stream, both before the owner, and the owner before the worksheet reader. The worksheet reader needs the sheet, which exists only after `ReadData`. A static helper that calls `ReadData` and returns the first sheet lets that happen inside the initialiser list. The row handler, scanner, XML stream and reader follow in that order. The constructor then does the first `Read`. I lose the `ASSERT_TRUE` on that call, which is acceptable because the fragment always opens with `<sheetData>`.

Setting the ignore flags after construction is fine. `ReadData` runs over an empty sheet and should produce nothing worth reporting, and the flags only have to be in force when `Scan` runs. The hand-over test keeps its meaning. It passes `PlainRows` plus the parameter rows to the bench, whose constructor appends `</sheetData>` and so reproduces the old `PlainRows` plus `rest`. It still compares the first 40 characters of `Lookahead` against `rest`.

The new test asserts three things. `Scan` returns true. `Formulas()` holds exactly one entry, so the refused cell neither drops the formula nor adds a second one. That entry's `StoredValue` equals `TwbVariant(std::string("kept"))`. Comparing the whole variant, rather than checking that something is present, catches a result that survives with the wrong type or an empty value.